When the top-level list has been replaced with one of its own, `firstValidLeafNodeIndexDepth` still searches the root's children. It returns a non-zero row that points into the wrong list. The look-up should follow the top-level list that the model actually uses, just as its contents and the other look-ups do.

Today `firstValidLeafNodeIndexDepth` starts from `m_root.get()` and walks `level->m_children` at each depth. After `setTreeMembers` gives the model a separate top-level list, `treeMembers()` returns that list, while this function keeps walking the old root's children. So after `setTreeMembers({x})` it can still return a non-zero row, even though the list now holds a single node with no children. The fix is to start from `&treeMembers()` as a node list rather than from a root node, and to step down with `&next->m_children`.

I keep the counting logic exactly as it is. At each depth the function still picks the first non-leaf node that has children, and adds its position plus one to the row. If no such node is found at any depth, it still returns 0.

The test should do four things:
- Assert that the depth look-up is positive before the swap.
- Set the top-level list to a single leaf.
- Check that both `firstValidLeafNodeIndex()` and `firstValidLeafNodeIndexDepth(1)` give 0.
- Confirm the tree view keeps showing the root's children.

`firstValidLeafNodeIndex` probably needs the same kind of check against `treeMembers()`.